A graceful socket close currently makes the close thread wait, for up to several seconds, while a slow peer reads the last bytes. Every close queued behind it and the server's stop wait too. Graceful closes should still deliver the queued bytes, without holding anything up.

Today, when the close thread handles a queued socket with a non-zero close value, it calls CloseGracefully with LingerSeconds(closeValue). That helper turns the millisecond value into a linger of 1 to 5 seconds. A lingering close blocks until the peer has read the queued bytes or the timeout runs out. The close thread is a single thread, so one slow reader stalls every close queued after it, and it also stalls the server's stop. A zero linger is no answer, because it resets the connection and throws away the unsent bytes.

I'll drop the linger entirely for the non-zero case. I'll call Shutdown(1) to send the FIN after the data, then a plain Close, and let the system keep sending in the background. A zero close value still just closes. LingerSeconds goes away, along with its declaration in the header, and the header comment needs to say the bytes still go out after the close. I should check whether anything else calls LingerSeconds. A test should show that data queued just before a graceful close still reaches the peer, and that a peer which is not reading no longer delays other closes or the stop.